Split pieces are always numbered plainly (a.bin.1, a.bin.2, … a.bin.10), so in most file managers and directory listings piece 10 sorts before piece 2, and other tools that expect names like a.bin.001 do not recognise the set. Users want an option, off by default, that writes zero-padded piece numbers instead. The checksum file and the merge scripts should use the same names. The Merge page should accept such a set by its first piece, its checksum file or a drop. The option should be remembered between runs like the other options.

The main window gets a new check box, chkPaddedNames, for this option, so the tests that walk the window and the stored settings have to know about it. In this file, kControls lists every control a user reads, reaches or clicks. The tests go through that table to check each control's accessible name, or a label's text, and whether it can be reached. A control missing from the table would escape those checks completely. I add "chkPaddedNames" after "lblHint". Its name is longer than any in the third column so far, so I widen that column's alignment by one space instead of letting the last row stick out.

The first-run row of the settings test starts with an empty stored map and lists every key the program writes on exit, with its value. Once the option exists, the program probably writes PaddedNames on every exit, so the row must expect {"PaddedNames", "0"}. Off is the right default: existing users keep getting a.bin.1 pieces and scripts that match what they already have. The order of keys inside the QVariantMap literal does not matter, because the map sorts by key. I only re-align the entries so the new pair fits the grid.

The other rows of that test, such as "limits and two as on", still need a look to see whether their expected stored maps must also gain PaddedNames. The same goes for the boolean list in each row: I am not sure whether the new box belongs in it, or whether its state is checked somewhere else. Outside this file the work is larger. The settings have to load and save the flag. The splitter has to number pieces with three digits when the flag is on, and the checksum file and both scripts have to name the pieces the same way. The merge page's file filter has to list the padded endings, and its detection of a set has to accept them. The language files probably need a caption for the new box, since the control table implies every control has readable text.

The end-to-end test elsewhere pins down the behaviour itself. With the option stored as on, splitting 2500 bytes into 1000-byte pieces gives a.bin.001 to a.bin.003 and no a.bin.1. The checksum and script files name those pieces. The Merge page takes the set through the .sha256 file, the whole-file checksum or the first piece, and joins it back to the original bytes. A set with two-digit numbers lists only pieces of its own width, ignoring b.003 and b.3. Turning the box off stores "0".